On Windows, podbor cannot open a data file whose name has Cyrillic (or other non-ASCII) letters when the name is given on the command line. The file should open and be reported as found, the same as on other systems. The names must survive the trip from the console to the file system intact.

Today read_file and write_file hand their std::string straight to std::ifstream and std::ofstream. On Windows a narrow string is read in the system code page, so a UTF-8 name like "данные.txt" turns into the wrong file name. The arguments have the same problem: main passes its narrow argv on to run, and that argv is already in the ANSI code page. So I make the arguments arrive as UTF-8 from the wide command line, and I make the file helpers treat their string as UTF-8. For the helpers, I wrap the name in a std::u8string and build a std::filesystem::path from it. That path reaches the file system as UTF-16 on Windows and stays the same bytes on POSIX, so I avoid writing a second Windows-only copy of read_file and write_file.

Other places that open files by name probably need the same treatment and still need checking. The test runs podbor in a temporary directory with "данные.txt" as its argument. It should pin down three things: a zero exit status, the "файл найден" line naming the file, and the expected Rezalts.txt contents.